The X test clients cannot play two programs that the lock has to withstand. One is a program that holds the pointer rather than the keyboard from before the lock, so nothing checks that such a hold is waited out, said while it lasts and told afterwards as the pointer's and not the keyboard's. The other is any client of the display that forges what the covers tell one another, on their windows and in client messages, so nothing checks that a cover handover ignores such fakes. Both clients are needed so the lock tests can cover these cases.

Today `KeyboardPoller` does one thing. From its start it calls `XGrabKeyboard` on the root window up to 20 times per tick, sleeping 1 ms after each refusal. Once it has the keyboard it holds it for `hold` ms, then calls `XUngrabKeyboard`, syncs, sets `done` and asks no more. It can also pose as a cover by owning `TARVELO_LOCK_COVER` through a window named as the covers are. There is no way to make it take the pointer, and no client at all that writes cover state or sends cover messages without being a cover.

The new tests need a program that holds the pointer. One holds it for 3 s while a cover comes up and expects "Another program holds the pointer" to be said, with `pointerWasHeldElsewhere` true and `keyboardWasHeldElsewhere` false. Another holds it from before Alt+L and expects the tray to warn about the pointer and not the keyboard. The polling, holding and letting go are the same as for the keyboard, so I will not write a second class. I add a `pointer` flag to `KeyboardPoller`, defaulting to false so existing callers keep their behaviour, and a small `grab()` that calls either `XGrabPointer` on the root (owner events off, `ButtonPressMask`, async modes, no confine window or cursor) or `XGrabKeyboard` as before. The release picks `XUngrabPointer` or `XUngrabKeyboard` to match. The class keeps its name, and the comment gains "(or the pointer)". When it poses as a cover it still describes itself as holding the keyboard; the pointer tests don't use that mode.

The second need is a forger. The handover test's comments say the next keeper's cover must say, "in the lock's own word", that it holds the input, and that the state the covers "once wrote on their windows" is not to be trusted. So the lock probably no longer relies on a plain window property, but that needs a look on the lock's side. To pin this down, `WordForger` runs on its own thread. Every tick it walks the root's children with `XQueryTree` and, for each window `isCover` recognises, writes `TARVELO_LOCK_COVER_STATE`. The value depends on the mode. For "holds the keyboard", "holds nothing" and "held elsewhere" it is a two-cardinal pair. For Garbled it is the string "holds" in format 8, and for Deleted the property is removed. It then sends that window four `TARVELO_LOCK_WORD` client messages, kinds 1 to 4, each with the flag bits 3 << 8, the cover's own id, and random values where a real word would carry what only the lock can compute. It frees the children list, syncs and sleeps 2 ms.

The cardinal table is indexed by the enum's value. That index is only valid for the first three enumerators, so Garbled and Deleted must be handled before the table is read, and the branch order has to make sure of that. The count of forged covers is atomic because the test reads it from another thread. The `XQueryTree` result has to be checked before the loop, since on failure there is nothing to free.

Other files change with this. The handover test now holds the keyboard for 4 s with a "holds the keyboard" forger running, and expects the refusal to be logged. Lock-cover tests check the held-elsewhere flags, and there is a new pointer test at lock start. On the lock side the tests need `pointerWasHeldElsewhere` and a pointer message.

What the tests should pin down: while the forger claims every word, the dead keeper's screen stays until the real successor cover holds the input. The hold is said after 2 s, the hold is told after the lock, no key reaches the focused window, and the password still opens. The forged-cover count is printed, so it is clear the forger actually ran. For the pointer, the tests check that the tray's warning names the pointer and never the keyboard.